Today the headless CLAP host can serve only zv-host. It always calls itself "zv-host". It decides whether the plug-in is on the audio thread only from calls that are explicitly marked as audio calls. Beyond its fixed set of extensions, it offers nothing except the editor's. We want to embed it in another host that runs audio on its own worker threads. That host needs to give the host its own name and offer extra host extensions. Thread checks must stay correct when audio really runs on other threads.

Right now HeadlessHost is built with a fixed name, "zv-host". Its thread-check extension answers from a single flag, inAudio_, which the caller sets and clears around audio calls through enterAudioThread and leaveAudioThread. That is fine when one thread plays both roles, as in zv-host. A host whose audio runs on separate threads, though, would get is_main_thread returning true from a worker unless it brackets every call. The flag is also a plain bool shared across threads. getExtension checks its fixed extensions, then falls back to the editor's, and nothing else.

I'll let the constructor take a name, with "zv-host" as the default so current callers are unchanged. For threading I'll add an opt-in mode rather than replace the flag. The host records the id of the thread that constructed it as the main thread. In threaded mode, any other thread counts as audio, and a call marked as audio still counts as audio. Both thread_check callbacks go through one onAudioThread helper so they can't drift apart. This assumes the object is constructed on the main thread, and the comment needs to say so. Switching to threaded mode should happen before audio starts, because that flag is a plain bool too.

For extra extensions, I'll add a std::function hook that is asked after the built-in extensions and before the editor. A null result falls through, and an empty hook is skipped. Tests should cover: the default name is still "zv-host" and a custom name reaches host_.name; thread_check answers correctly from a worker thread in threaded mode and stays unchanged when that mode is off; and the hook is consulted ahead of the editor.